When a process dies mid-unit-of-work, a get or browse on its queue can still return a later message while the dead process's held message stays hidden. This breaks queue order. Dead work should be backed out before any message is handed out.

Today get_with_wait calls attempt first and only looks at other holders after a 2033. So if m2 is free while a killed getter still holds m1, a browse-first returns m2 and m1 stays hidden. The check, held_elsewhere, also fires for any other holder, including live ones. It then triggers vxm_recover_dead, a write transaction, on the strength of a bare row.

I want the holder check inside attempt's own transaction, before select_message. It should answer true only when a holder's process is gone, tested with vxm_proc_alive on pid and start_time. It skips the caller's own connection and caches connection ids already found alive, since one connection can hold many rows. attempt returns a sentinel, and the caller runs vxm_recover_dead and tries again. To keep the common get cheap, it is checked on the first attempt and again now and then while waiting, and it still walks the partial indexes with +queue and UNION ALL, not IN or plain UNION, which would build a temporary table. The header needs <string>. The test should pin that a connection opened before the deaths sees m1 first on browse.